The playback-error unit test has drifted from what its header comment promises. It says it covers only failures a test machine cannot cause, yet it also checks cases that a machine can produce for real: a refused connection, a stream that is not media, a missing audio device, and the missing-engine message. It also leans on the shared test environment just to get a file path. I want this test cut back to the failures that genuinely need a name server, remote servers or another system's paths. It should be self-contained and easy to read, so the two test suites do not duplicate each other.

Today the TestPlaybackError describe test runs a table of rows. Each row has an mpv error code, a name, the last engine log line, the elapsed time and the words expected in the description and the tip. The rows cover an unknown host, a refused connection, silence until a timeout, a timed-out message, another network failure, a stream that is not media, a missing file URL, a path from another system, no audio device, and an existing but unreadable file. A separate engineMissing slot checks that PlaybackError::engineMissing mentions libmpv and has a tip. The file includes fakes/testenv.h only so that testData can supply tone.wav and an existing directory.

The file's own comment says the real failures are played in tst_mpvplayer, and that this test is for the ones a test machine cannot cause. Several rows break that rule. A refused connection, a non-media stream, an audio driver that fails to start and an existing but unreadable path can all be produced locally. Keeping them here means the same wording is pinned down twice, and the two copies can drift apart. So I am dropping the refused, unknown-format and no-audio-device rows. I am also dropping the engineMissing slot. I still need to check that each of these really has a counterpart in tst_mpvplayer or elsewhere, so that no message loses its only test. That matters most for engineMissing, which I expect is hard to trigger through the real player.

The unreadable case is different. I keep it, because the message depends on the name existing but failing to play, not on any engine behaviour. The only reason it needed testData was to get some path that exists. A plain "/" does the same job and lets me remove the testenv include and the using declaration, so the test no longer needs the fake environment. "/" is an existing directory on the systems this probably runs on. I should confirm that the check inside PlaybackError treats it as existing and does not take some other branch. The describe test also requires the description to contain the name, which "/" satisfies trivially. That is weaker than a real path, but it is still a true check.

The rows get long when every column is streamed in with QTest::newRow and operator<<. The string columns also mix QString and const char* in a way that depends on implicit conversion. I will add a small local lambda that takes the row name, error code, name, log, elapsed time, description word and tip word, and builds the QStrings itself. Each case then fits on one or two lines. I considered keeping the raw newRow chains and just deleting rows, but the helper makes the table much easier to scan, and the file is small enough that a lambda is clearer than a separate function. The silent-timeout row currently joins its log text to url at run time. With the helper I write the full text out, "stream: Failed to open http://radio.example/stream", which must match the url constant exactly.

The header comment also needs rewording so it stays accurate. The failures a machine can cause are played in tst_mpvplayer, and what remains here needs a name server, remote servers, or comes from another system's paths. The class declaration loses the engineMissing slot, and the describe body stays as it is.

What this test should still pin down: for each remaining row, the description contains the expected word case-insensitively and also contains the name, and the tip contains its expected word. That covers host lookup failure, timeout detected by elapsed time versus by message, generic network failure, missing file URL, foreign Windows path, and an unreadable existing path. Empty log strings should still mean no engine message.